The alarm dialog's toggle buttons (comparison, threshold mode, output enable, polarity and output pin) decide what to do on a click by reading their own captions back, comparing against literals such as "<", "Fixed Thresh", "Disabled", "DIO-0" and "Active Low". Any change to the wording of a caption would quietly flip or break a toggle. Each toggle should instead act on what it currently shows, with the wording only used for display. Behaviour on the chip must stay exactly as today, and the GPIO dialog is getting the same treatment, so the two should share their caption wording.

Today `ReadAlarmSetup` turns register bits into caption strings and stops there. Later, `ComparisonClick` checks `a.gt->text() == "<"` and `ModeClick` checks `a.mode->text() == "Fixed Thresh"`. `cmdAlarmPolarity_Click` compares against "Active Low", and `cmdAlarmOut_Click` parses "Disabled" and "DIO-0" while `cmdAlarmPin_Click` parses "Enabled" and "DIO-0" to get the enable state and the line. So the widget text is the only record of what each toggle shows. The strings are also written twice: once as initial captions in `BuildAlarmFrame` and `BuildOutputFrame`, and again in `ReadAlarmSetup`. A typo or rewording in either place silently inverts a decision.

I want each toggle to keep a typed value beside its caption and to set both in one place. In the header I'll add `Comparison` and `ThresholdMode` enums, and alias `Line` and `Polarity` from `pin_dialogs`, since the GPIO dialog uses the same vocabulary for its data-ready output. I'll add per-alarm arrays `comparison_` and `mode_`, plus `outputEnabled_`, `outputPolarity_` and `outputLine_`. Small `Show*` setters will store the value and write the caption. `ReadAlarmSetup` calls those setters, and the click handlers test the stored value. The enable, polarity and line captions come from `pin_dialogs::EnabledText`, `PolarityText` and `LineText`, so both dialogs word them identically. The `>`/`<` and mode captions stay local because only this dialog has them.

One alternative is to make the click handlers decide straight from `session_.reg` and drop the stored state. I'm not doing that. The handlers are meant to flip what the user sees, and the header comment describes the state as mirroring the chip as last read. Deciding from the shown state keeps today's behaviour exactly, including any case where `reg` might be touched between a refresh and a click. That case probably never happens, but I don't want this refactor to depend on it.

The pin move needs care. Today it computes `line = text != "DIO-0" ? 0 : 1`, which is the line the output moves to, away from the one shown. I'll write that directly as `outputLine_ == Line::kDio0 ? 1 : 0` and reword the comment to match. `cmdAlarmOut_Click` passes the currently shown line. I'll use `pin_dialogs::Index(outputLine_)` for that, and I still need to confirm that it maps `kDio0` to 0 and `kDio1` to 1. The enable flag passed to `SwitchOutput` becomes `!outputEnabled_`, and `MoveOutput` takes `outputEnabled_`, which is the same meaning as the old "Disabled" and "Enabled" checks.

The constructor also has to change. The builder functions will create the buttons with empty text, and the constructor will then call the setters with kLess, kFixed, disabled, active low and DIO-0 until the first activation reads the chip. These defaults are what all-zero register bits decode to, so a sleeping chip that reads 0 looks the same before and after the first refresh. The member initializers use the same defaults. The header's include of the shared toggles header and its class comment need updating to say "state" rather than "captions".

A test should set known `AlmCtrl`, `AlmMag1` and `AlmMag2` values, run a refresh, and check every caption. Then it should click each toggle and assert the right bit flips. Clicking the comparison toggle sets `kCompareBit` when "<" is shown. Clicking the mode toggle sets the mode bit when the mode is Fixed. Clicking polarity sets `kOutputHigh` from Active Low. Clicking the pin toggle targets the opposite line with the shown enable state. Clicking the output toggle passes the shown line and the inverted enable. Running the same checks for both alarms covers the `n`-indexed arrays.